This file has drifted from the project's formatting conventions, and so has a test helper elsewhere. The include order differs from what the formatter produces: the standard `<algorithm>` header sits in its own block after the pulse headers. A long vector construction is wrapped awkwardly. Two one-line if/else statements break the brace-less style. Please bring the code into line with the formatter output without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now CueStream.cpp includes `<algorithm>` in a separate block after the pulse headers. The formatter's include ordering puts it in the same block as `<pulse/context.h>` and the others, sorted in front of them. The declaration of `faded` in FadeFromWhereTheServerIs splits its size expression across three lines, with `format_.Channels` and the zero initialiser hanging under the open parenthesis. The formatter instead breaks right after the opening parenthesis and puts the whole argument list on one indented line. In OnWhere, the FadeAsked branch and the `phase_ != Phase::Idle` branch each have their statement on the same line as the condition. Our style wants the body on the next line, indented.

These are whitespace and ordering changes only. The size computation stays the same: `cueBytes_ / frameBytes - from` clamped at zero, then multiplied by channels. The dispatch in OnWhere also keeps its meaning. The if/else chain reads identically, so there is no dangling-else risk. Moving `<algorithm>` before the C headers is harmless because it is self-contained.

The test helper in the other file has a similar long do-while condition that the formatter breaks differently. I am reformatting it in the same pass so that the whole tree is clean at once, rather than fixing only this file. No new tests are needed, since no behaviour changes. The existing cue and fade tests should still pass unchanged, and the formatter check should report nothing for these files.